When SP16 Table Д.2 has no coefficient for a channel column, the refusal message reports the wrong area ratio. It shows hg/(2·bg) and uses the effective radius for λ̄. The message should report the table's Af/Aw for tee types 9 and 11, and λ̄ with the gross radius, so engineers can check it against the code.

Right now the test comment for this channel names λ̄ as L/iy,eff·√(Ry/E). The test expects the ratio hg/(2·bg), which is 20/(2·7.5) here, printed with two decimals after "Af/Aw = ". That is not the quantity Table Д.2 is read at. The table's Af/Aw belongs to the tee types 9 and 11. For those types the channel web acts as the flange and the two channel flanges act as the stem, so the ratio is the web area over both flanges' area, hg/(bg1 + bg2). The slenderness should use the gross radius iy, not the effective one.

The engine has to change accordingly. It should compute the ratio as a sum of the two flange widths, which also covers channels with unequal flanges, and compute λ̄ from the gross iy. For this symmetric section the expected number happens to stay the same, 20/15. So the test mainly pins down the formula and the comment, and I update the expected expression to 20.0/(7.5 + 7.5). The λ̄ check that follows probably needs a look, to confirm it now expects the gross-radius value.